When a download fails, the program can only say that it failed or timed out. It cannot tell the user whether the connection was refused, the host was unreachable, the proxy wanted a login, the server's certificate was not trusted, the answer was cut short, or the disk was full. Users need that reason to fix the problem themselves.

The end of a request must also arrive exactly once for every request started, whatever its handlers do. That includes a handler that throws: the request should end as a handler failure and keep the exception for the caller.

The request object passes libcurl's callbacks to three handlers: headers, data and end. It already keeps what a handler throws inside libcurl in `handlerError`, and a `generation` counter drops ends queued for an earlier start. The download engine used to do its own bookkeeping for exceptions the view threw inside those handlers, and rethrew them once the request and file were closed. The end itself carries only a coarse `tHttpEnd`, so the engine has nothing beyond "failed" or "timed out" to show the user.

The missing piece is a cause. It has to be built from what libcurl reports: the code, the OS errno, the proxy's CONNECT status, OpenSSL's verification result, whether the server answered at all, and libcurl's error text. It also has to come from an HTTP status with its reason phrase, and from file errors. I want this as a pure mapping from a plain record of what libcurl saw to a cause value, not something worked out inside the request's callbacks. Many of these failures cannot be staged on the loopback servers: refused versus no route, a proxy that answers 407 or 403 to CONNECT, an untrusted issuer. A pure function can be tested row by row. The request then only fills the record.

The table pins down the details a message depends on. ECONNREFUSED gives a refused cause with no text. EHOSTUNREACH gives unreachable with the system's own `strerror` wording. A CONNECT answer of 407 becomes proxy auth and a 403 becomes a proxy status. Both get the standard reason phrase, because a CONNECT failure carries none we kept. Verification result 20, an issuer that cannot be found locally, is an unknown authority. A partial file after an answer is cut short. An unsupported protocol falls through to "other" with libcurl's error text. For statuses, the phrase the server sent wins but is cleaned: `"Nicht gefunden\r\n"` must lose its line break. A 200 yields an empty cause, and ENOSPC maps to disk full.

The second concern is the promise that End comes once. Three cases worry me. In the first, the End handler destroys its own request, so nothing may touch the impl after the handler returns. In the second, the End handler starts the same request again, which must produce a second End of its own and not re-deliver the first. In the third, the End handler closes a sibling that is stalled. Closing is the caller's choice, so the sibling's End must never come, even if libcurl finishes it in the same pass over the multi handle. For throwing handlers, the end kind should be `HandlerFailed`, and the exception should be readable from inside End, so the engine can rethrow it. The impl probably needs a separate slot for the error being reported, so a restart inside End does not clear it first.

The tests use a small `[[noreturn]]` helper that throws `std::logic_error`. It is wrapped as `Throw(), true` so it fits the bool-returning headers and data handlers. One loop covers a throw in headers and a throw in data. The last End of each case schedules a 50 ms quit rather than quitting at once, so a duplicate End would still be counted. `/stall` keeps the sibling alive until it is closed, and `/a` serves a 5000-byte pattern.

The test file needs `<memory>` for the `unique_ptr` that End resets. It needs `<stdexcept>`, `<functional>` for the row builder, and `<cerrno>` and `<cstring>` for the errno values and `strerror`. The request implementation and the download engine still need a look. The engine should take the cause and the handler error from the request, not keep its own copy.